When the daemon shuts down while a task is running, the task's final report ignores the configured shutdown time-out. It can take far longer than the operator allowed, retrying for most of a minute. A single call to an instance that stalls mid-answer can also hold it up with no limit. Once the daemon's jobs are being cut short, the final report should end within the shutdown time-out when one is set. Before that, it should keep all its attempts. Runner tests against a failing or stalling instance should also finish in seconds rather than minutes.

Runner::Run builds the reporter with report::NewReporter(taskCtx, cancel, client, task), so it always gets the reporter's default options. The runner never tells the reporter about the daemon's shutdown, so its fixed finalTimeout cannot respond to it. The reporter side now has what I need. Options gains a `shutdown` context, after whose end the rest of the final report has at most finalTimeout, and a callTimeout that bounds each call. DefaultRetryWait is now public. The runner just has to fill these in.

I'll add a small helper, reportOptions(ctx, cfg), in the anonymous namespace. The `ctx` given to Run is the poller's jobs context, so it becomes `shutdown`. If cfg.Runner.ShutdownTimeout is positive and shorter than the default finalTimeout, it replaces it. A zero or negative value means no time-out is set, and a longer one must not stretch the reporter past its own bound. So I only lower the value, never raise it.

For the tests, the default waits add up to about 51 s before the tenth attempt, and each call may take 30 s. A runner test can't inject Options directly, so I'll read a scale from the VELLICOR_TEST_REPORT_SCALE environment variable. It multiplies DefaultRetryWait(k) and callTimeout, and leaves finalTimeout alone. I'm keeping it out of the config on purpose, since no user should set it. strtod returns 0 for text it can't parse, so I only apply the scale when it is positive, and any other value leaves the defaults. That needs <cstdlib>.

The tests should pin down three things. A runner under a failing instance finishes quickly once the scale is set. The final report stops within the shutdown time-out after the jobs context ends. With no time-out set, it still makes all its attempts.